The HTTP/2 fetch driver has grown a few functions that each do too much. One sets up a client and also wires every event hook. The headers hook reads the response, follows same-server 302s and handles -L redirects all in one place. The run loop queues transfers and hops, times out, detects stalled connections and reports failures. These functions are hard to read and review, and the "Maximum redirects" failure message is written out three times. The code should be split into named steps, each doing one thing, with no change in behaviour, output, messages or exit codes.

Today ClientFor looks up or creates the client for a URL and configures it. Then it assigns every hook before storing the client in its slot. There are the transfer hooks (Headers and the upload accounting) and the connection hooks (Failed, and the credentials callback that splits A.User at the colon). OnHeaders resets the transfer and builds curl's view of the head while picking out location, content-type, content-encoding, www-authenticate and content-length. It then decides between a 302 the component follows within the server, an -L hop, or neither. Run adds the transfers, queues them, and loops until FOpen reaches zero. Each pass drains FRedirects outside the lock, checks the deadline, waits up to 100 ms, scans FDown for stalled clients and calls CheckSynchronize. Afterwards it prints failures.

Nothing is broken. The need is readability. Each of these bodies is long enough that the locking rules get lost. Some steps run under FLock, and some drop and retake it, namely the redirect drain and the idle check that calls RequestsCount. I want each step to be a member function whose name says what it does. Each should carry a comment saying whether it runs under FLock or takes the unique_lock to release around calls into the component.

ClientFor becomes set-up, then WatchTransfers and WatchConnection, then store and return. The connection hooks capture aAnonymous, so that goes in as a parameter. OnHeaders keeps its early part. ReadHead fills the transfer's fields, returns the head, and hands encoding and authenticate back through references. FollowWithinServer returns true when it has finished the transfer, either by failing at the limit or by marking the hop. FollowLocation returns false only when it has failed the transfer. Unsupported schemes and the limit both fail it; a plain non-redirect returns true. The single call site reads "if within-server or not location, return". The 401 Basic retry and everything after stay where they are. FailRedirects holds the one copy of the message and exit code 47. OnHeaders' own check, which runs when the count already exceeds the maximum, uses it too.

I considered one enum-returning redirect function. Two booleans with opposite meanings are a little awkward. However, they mirror the two separate blocks that exist now, including their different conditions: the within-server block checks only status 302, and the -L block checks the five redirect codes and A.Follow. Keeping them separate makes it plain that the order is unchanged. Within-server is checked first, and a 302 with a location falls through to -L only when the host, port or scheme differ. A failed parse of the next URL leaves an empty TParsedURL, which differs from the source, so that case still falls through.

For Run, AddTransfers builds the list and FOpen. QueueRedirects unlocks around Queue and refreshes FLastActivity. TimeOut fails the open transfers with code 28 and the loop breaks. FailStalled keeps the idleTicks map owned by Run, because the counts must survive across passes. ReportFailures returns the status under the lock after FlushHead. The break when FOpen hits zero after draining hops stays in Run. The other file's SetUp and the argument parser are being split the same way, so this matches.

Tests should pin down behaviour that must not move. A same-server 302 chain at and just over --max-redirs must still give exit 47 with the same message. An -L hop to a non-http scheme must give exit 1. With -i, a same-server 302 head must still be emitted. A 401 retry, the max-time timeout text, and the stalled-connection exit codes 16 and 56 must all stay the same.